Loading a player's record gives back only true or false. The game cannot tell a missing player from a file it could not open, or from one that is truncated, fails its checksum or holds another player's record. So it cannot tell the player what went wrong. A case-insensitive match also loses the file's own spelling, so later saves can land in a second file. Loading should report what it came to, and why. Deleting a player should also remove his history file, not just his record and word list.

Today loadRecord opens the file named after record.name and reads it only when it is a regular file. It returns whatever decodeRecordFile says. A missing file, a folder, a permission error, a read error and a bad checksum all come back as the same false. Callers such as storedName and hasRecordFile have to guess from that or probe the path themselves. I'll have it return a small result instead: a status that is Loaded, Missing, Unreadable or Damaged, plus a reason string. I'll keep an explicit bool conversion so existing `if (loadRecord(...))` call sites and tests still compile. Missing covers ENOENT and an unusable name. Unreadable covers a folder (EISDIR's words), any other non-regular file, and open or read failures (strerror). Damaged is for a file that was read whole but is short, fails its checksum or names a different player.

Because the file name decides ownership, a record naming someone else counts as damaged. The same name in other letter case adopts the file's spelling, so saves go back to that file on systems that fold case and on those that do not. Fields are also held to their range on load, and the round-trip test has to expect clamped defeats and ties. I'm replacing the single-shot readUpTo with a readSome loop so that a read error is reported rather than treated as a short file. The list of player file extensions, including ".his", becomes one shared constant that deletePlayerFiles uses. Tests should pin down each status, its reason text and the case-folding rename.